Headwords that hold numbers sort character by character, so 外部10 lands before 外部2, and a book of numbered entries reads out of order. Users want a choice in the settings dialog to sort runs of digits by their value. The choice should be kept for the next start and should reorder the open book at once, keeping the memo being read selected.

Today the collator is opened once per thread at identical strength, with no numeric attribute, so digits compare as characters. SettingItemClick copies the fonts and the two operation options in and out of TSettingDlg and writes them to the ini file. I add a checkbox to the dialog and write its value under Operation/NumericOrder. The collator then needs a process-wide switch: SetNumericOrdering, with a change counter so each thread's collator is rebuilt when it is out of date. FormCreate sets the switch from the ini file before any book is read. When the setting really changes, the open store's keys are stale, so Rekey rebuilds them and reorders the memos.

The browser keeps its selection across Rekey so the memo being read stays selected. A book still loading in the background has keys made in the old order, so DocumentFlow remembers the path it is reading and RestartLoad starts that load again. If the ini write fails, I still apply the setting for this run. If Rekey fails, I show the error, and Rekey is meant to leave the store unchanged. Uniqueness stays the same, because "01" and "1" still differ at identical strength. A test should check the new order, that the selected row still points to 外部2, that the document is not marked modified, and that the setting persists.